Today, "重新登录" logs the user out even when an open document refuses to close, and a data restore proceeds with child windows still open. Instead, each open window should get its own save question. If one stays open, the relogin stops, and the restore can also stop.

Right now the relogin handler calls CloseAllChild(true) and then UserLogin(1) unconditionally. The restore case calls MainServices::restoreData(this) without closing anything. CloseAllChild currently deletes frames outright, which skips each window's close question. The old exit path asked FormCloseQuery separately. I am reworking ChildWindows::CloseAllChild to close each frame through close(), so each window asks its question once. It stops at the first refusal and returns bool. TfrmMain's wrapper must then pass that bool through.

In this file, the relogin only calls UserLogin when CloseAllChild(true) succeeds. For restore, I hand restoreData a callback that wraps CloseAllChild(true) rather than closing up front. That way the restore command decides when windows close, and whether a refusal cancels it. RunRestoreCommand probably still needs a look to confirm it honours the result.

Minimise (noLockWinClick) ignores the return value. Tests should pin down three things. A ProbeWindow that refuses close keeps the user logged in. Each window is asked exactly once. Frames are gone before the next login.